Dragging a frameless window by its title bar or edges right after it appears can make the window jump. The jump matches the gap between where Qt thinks the window is and where the window manager actually put it. The window should follow the pointer without jumping, even in the moments just after it is mapped.

Today, when an armed drag first sees the pointer move away from the press point, WindowDrag::move calls startSystemDrag. That hands the move or resize to the window system through startSystemMove or startSystemResize. The window system locates the pointer using Qt's idea of the window's position. Just after mapping, Qt can still hold a position inside the manager's frame, so the window leaps by that error. I can detect this cheaply, because the mouse event already reports both the global point and a local point that maps into window coordinates. If mapping the window point to global through the window handle does not give the reported global point, Qt's geometry is stale. In that case I return false so the existing manual move takes over, which is correct either way.

This means move and startSystemDrag need the window-relative position. Both callers have to supply it. The title bar maps its local point to window() coordinates. The frame controller's filter passes the event position as it is, which is probably already relative to the window it filters. The header comment for move should describe the new argument.

A test should cover two cases. With matching positions, the system drag is used. With positions that are off by a frame offset, it falls back to the manual move.